When the data folder's place is taken by a dangling link, or the cache folder's place by a plain file, the web engine's private folders end up unusable, and cookies are not kept. Whatever stands there should be set aside the way the data store already sets aside damaged files: a link stays a link, a file keeps its bytes, and the folder is made in its place. Callers should also learn what was set aside and where it is now kept. Separately, the "can I write here?" check misses folders higher up that cannot be searched, and its message doesn't say which folder refuses.

Today FolderTree::makeFolders takes a Clear callback and asks it to move away anything that stands where a folder belongs. The only caller that supplies one is DataStore, through a lambda that calls AtomicFile::renameAside with its own ".unreadable-" marker and a UTC stamp. Any other caller that wants the same behaviour has to rebuild that lambda and the naming. The web engine's private folders need exactly this. A caller also gets only true or false back, so it cannot tell the user that a file was moved or where it went.

I plan to drop the callback and have makeFolders call AtomicFile::setAside itself, so the naming and marker live in one place. DataStore then filters on AtomicFile::setAsideMark instead of its own constant. Each time something is moved, makeFolders can append a SetAside record to an optional vector. The record holds the "<entry> is not a folder" wording that noFolderOnTheWay already produces, plus the kept path, both shown relative to shownBase. I am factoring out a small shown() helper so that "." prints as shownBase without its trailing slash, the way noFolderOnTheWay already does. With an empty shownBase, substr with an npos length just yields an empty string, so that case is harmless. Defaulting shownBase and the vector keeps the call sites short for callers that don't care about the records.

DataStore::writeProblem probes W_OK|X_OK on the path. On ENOENT it walks up to the parent and tries again. It never checks that the folders along the way can be searched, and it reports only the system's reason. I want this logic in FolderTree so the engine side can reuse it. It first defers to noFolderOnTheWay. Then it checks X_OK on the starting point ("/" or "."), unless that is the path itself. It walks each prefix with fstatat, which follows links the way the folders will be used, and stops at ENOENT. Every existing folder short of the path must be searchable. The last existing one, which is either the folder itself or the one it would be made in, must take W_OK|X_OK. Any other fstatat error counts as a refusal too.

The message names the refusing folder, "<folder>: reason", unless that folder is the path itself, where the bare reason still reads naturally. The refused helper has to read errno immediately after the failing call, before anything else can change it. Absolute paths start their search at index 1, so the leading slash is never treated as an empty part.

Tests should pin down several things. A dangling link in the data folder's place is set aside and still points at its old target. A file in the cache folder's place keeps its contents under a name carrying the marker, and a single such entry exists. The records name both the entry and its kept path. On the writeProblem side, an unsearchable intermediate folder should be named with its reason, and a missing folder should be judged by its nearest existing ancestor.